The page-completeness checks for the CF4 editor are written in a style that no longer matches the rest of the codebase. Many lines run well past the width the team now works to. Function bodies open their brace on a separate line, and several one-line helpers are crammed onto a single line. This makes side-by-side review and diffs harder to read. The code should be brought into the agreed layout: shorter lines, function braces on the signature line, and no single-line function bodies. Behaviour and every user-visible warning text must stay exactly the same.

This is a pure layout pass over the completeness checks. Today `item`, `isTicked` and similar tiny helpers are written as one-liners. Every `PageCompleteness` member function puts its opening brace on its own line. Several statements run far past the narrower column limit the rest of the project is moving to. The longest are the `messages_.warning` calls that build a title plus a concatenated body, the long `&&` condition in the OB/GYN loop of `reasonForAdmission`, and the `||` chain of `isTicked` calls in `drugsAndMedicines`. The logic itself is fine. Nothing about which page is checked, which fields count as empty, or what gets reported needs to change.

The reason to do it now is consistency. The test files for these checks and the `Tf_RFA` posting code are getting the same rewrap at the same width, so leaving this file in the old shape would make it the odd one out. I want the output to be exactly what the formatter produces, not hand-tuned. Then the next automated run does not churn it again. So I follow the formatter's choices for where breaks fall. Argument lists break after `parent, title,` when that fits. When the first argument does not fit, the call breaks right after the open parenthesis. Continuation operands of `+` get an extra indent under the argument they belong to.

The main risk is the message text. The tests compare warnings as exact strings, for example the "REASON FOR ADMISSON" prefix followed by `\r\n\r\n` and the starred items. Any rewrap that touches a string literal has to keep the characters identical. In this file I do not split any literal that was whole before. The two messages already written as two adjacent literals, "The ff. systems are required…" and "There is/are still invalidated Dr's order found!…", simply move as a block. Adjacent-literal concatenation inside `QStringLiteral` yields the same string either way. The `lineBreak` constant and the order of `+` operands stay as they are, so the joined text is unchanged. I also keep the existing misspellings ("ADMISSON", "atleast"), because the tests assert them verbatim.

The boolean expressions need a second look after rewrapping. In `reasonForAdmission`, the condition still excludes the "PREMATURE" column and still requires `isTrimmedEmpty`. In `drugsAndMedicines`, the no-medicine case still returns true if any of OPD, NB or WB is ticked. Only the line break moves; no parentheses or operators change, so precedence is untouched. The `switch` in `check`, the loops over `examPageASystems`/`examPageBSystems` and `vitalSigns()`, and the early `return false` on an unvalidated doctor's order all stay as they are.

The companion files get the same treatment. In the completeness test the include order is re-sorted, which moves `editor/PageCompleteness.h` below `editor/ExamSystems.h`. Long initializer lists and `EXPECT_EQ … << c.name` lines wrap. In `Tf_RFA`, two long warning literals are split into adjacent pieces, and I must make sure the join points keep their spaces. "…Cannot post CF4 at " + "the moment." and "…Cannot post " + "CF4 at the moment." should each read back identically to the strings the posting test expects.

For verification, no new test is needed. The existing completeness cases and the posting tests already pin every warning title and body character for character, plus the complete/incomplete result per page. They should all still pass unchanged, and a second formatter run over the file should leave it untouched.